Today a station's analysis gives single values for recovered mass and the other results, with no sense of how far they could move given the stated errors in concentration, discharge and sample times. Users want an --uncertainty option that reruns each station's analysis many times on perturbed copies of its curve. It should report intervals, such as a 95% range for recovered mass, and say how many draws stopped and why. This matters because a single number overstates how well the results are known.

Right now readData reads the curve into st.measured. It reports data warnings and then, when the extrapolation option is on, extends the tail in place. By the time the analysis runs, the curve as read is gone. The draws must each start from the unextended curve. Otherwise every draw inherits one fixed tail instead of re-extrapolating its own perturbed data. So when s.options.uncertainty.draws is positive, I keep a copy in st.dataPass before the extrapolation step. When draws is zero or less I skip the copy, so ordinary runs do not pay for it.

I also add a per-station step, stationUncertainty, declared next to stationFiles and finishStation. It bundles the test description, setup, s.release, the kept curve and s.carried into a DrawStation and calls drawUncertainty. It reports stopped draws by reason through reportDrawsStopped and stores the result on the station's record. Each station's random stream comes from numeric::streamSeed applied to the run seed and s.stationCounter. That way results don't depend on how many random numbers earlier stations used, and a station can be reproduced from the run's seed and its station counter. I feed it s.carried as it stands before finishStation overwrites it, because the station's own draws should see what the previous station carried.

finishStation also increments s.record.stationsInTotals, so that with --keep-going the report can say how many stations the totals include. Where stationUncertainty is called in the station sequence still needs a look. A test should pin down that the same seed gives identical intervals, and that the draws use the pre-extrapolation curve.